The MIDI output cannot be set to "nothing". At start-up, when no name is stored or the stored port is missing, device 0 opens, which is whatever real port happens to be listed first. There is also no menu choice that disconnects the output. A "none" entry is wanted: it should be the fallback, the first row of the output menu, and the value the setting stores.

A second problem affects inputs. When a port is created while the program runs, the list shifts, and an input that is already open can be opened a second time. Every note then plays twice. The menus should list the ports as they are at the moment they open.

Today ListOutputs returns the OS port names, capped at kMaxDevices. OpenOutput falls back to names[0] when outputName matches nothing, and it fails with "no MIDI output device" when the list is empty. I'll put "none" at the head of the output list as a header constant, kNoOutput, and copy OS names after it up to the cap. Device 0 then means no output. OpenOutput skips opening when the device is 0, installs a null output, and stops the timer because there is nothing to send to. The empty-list error goes away, since the list always holds at least "none". Falling back to "none" instead of some arbitrary first port means a start never silently connects to something the user did not pick. SelectOutput(0) then disconnects, and the doc comments need updating to say so.

For inputs, the mask is positional. A new port listed ahead of an open one makes that position look unopened, so OpenInputs would open the same port again. I'll keep an inputNames array recording the port each open input slot holds. OpenInputs skips any name already in that array, and CloseInput clears the entry. Tests should pin these down: a new port inserted ahead of an open one is not opened twice, and toggling the checked row closes it and reopens it at its new index. The output menu should show "none" first with late ports listed, selecting "none" should leave no port open, and the setting should store "none".